The host window code keeps its own id struct, ObjectIds, with short field names (source, playlist, track, database). This duplicates the four-part object id the iTunes-style API already uses, so every boundary needs hand copying. The window, models, drag-and-drop and tests should use the API's own id type throughout.

Right now TrackTableModel stores an ObjectIds in each Row. It fills it from an IDs array whose fields are named sourceID, playlistID, trackID and databaseID, or through idsOf(*track). It also hands ObjectIds out through idsAt. HostWindow, SourceListModel's PlaylistEntry and indexOf, the kept-view state and the tests all pass ObjectIds around and compare them. Since the API already has ITObjectIDs with the same four parts in the same order, I am dropping the local struct rather than adding converters. Brace initialisers like {source, playlist, 0, 0} keep working unchanged.

In this header, the idsAt return type and Row::ids become ITObjectIDs. Every member access moves to the longer names: .track becomes .trackID, .source becomes .sourceID, and so on. The helpers are renamed too: idsOf becomes objectIdsOf and tracksOf becomes itemsOf. Equality comparisons such as current_.ids == ITObjectIDs{...} probably need an operator== on ITObjectIDs; I still need to check that one exists. The drag MIME text must keep the same source:playlist:track:database order. A test should check that a reopened window's currentPlaylist().ids equals ITObjectIDs{source, playlist, 0, 0}.